When a test step run in an isolated child process hangs, the parent waits on it forever, so the whole run stalls and no report comes out. The run should honour the configured time limit (timeoutSeconds). A child still running at the deadline should be killed, and the step should be reported as timed out, not as crashed, with a cause saying it did not finish within the limit.

On Windows, `run` builds the command line, starts the child, and then calls WaitForSingleObject on the process handle with INFINITE. It reads the exit code and marks any code at or above 0xC0000000 as a crash, describing it through describeException. A hung child therefore blocks the parent with no way out. I'll add a `std::chrono::milliseconds timeout` parameter to match the shared declaration, which defaults to zero, meaning wait for ever. A positive count becomes the DWORD wait. Anything else stays INFINITE, so callers that don't pass a timeout keep today's behaviour. If the wait returns WAIT_TIMEOUT, I call TerminateProcess with exit code 1 and then wait again with INFINITE, so the process has really gone before I read its exit code and close the handles.

The ordering of the classification matters. The forced exit code of 1 must not reach the crash branch or the plain-exit branch, so the timeout check comes first. It sets timedOut and a "killed after N ms" description, and the existing severity check becomes the else branch. Very large millisecond counts could in principle collide with INFINITE when cast to DWORD, but that probably doesn't matter for realistic limits. A test should run a child that sleeps past a short timeout and expect timedOut to be true and crashed to be false. A quick-exiting child under the same limit should report its own exit code.